Two test files repeat the same block of code to load a page from the test platform. Each copy starts the platform and serves a small news page. It writes and pins the platform's certificate, shows a web view, loads the page over https and waits for the load to finish. Because the copies are identical, a change to the pinning or loading steps has to be made twice, and the copies can drift apart. Both tests should share one way of doing this, with the same checks.

Right now EngineHomeChild.LoadsAPlatformPage and the openAPage helper in the other test each do the whole sequence themselves. They call platform.start(), set a raw 200 HTML answer for the path, and write pinned.pem under AppPaths::home(). They store it under AppConfig::kPinnedCertificates and call acceptPinnedCertificates on a 320×480 KZWebView. Then they load https on platform.host() and use a QSignalSpy on loadFinished, waiting up to 30 seconds and expecting true. I want to move this into one TestKit::loadAPlatformPage(platform, path) that returns a bool, declared in a new PlatformPage.h. Each caller can then write ASSERT_TRUE on it.

A plain void helper that calls ASSERT internally would not stop the test that calls it, so returning a bool and asserting at the call site is the better choice. The helper has to fail on each point where the old code asserted or expected. That covers a failed start, a failed certificate write and a setValue result that the old code checked with ASSERT_FALSE, and I need to keep the same polarity. It must also fail on a timeout or a load that reports false. The web view must stay alive until the load finishes and be destroyed when the helper returns, which is what the local object did before.

Afterwards the checks that remain in the callers still apply: the request count, the home entries and the cert9.db file. With the sequence gone, the second file no longer needs the AppConfig and QSignalSpy includes. I should look at whether any other test copies the same sequence.